A video cache texture can cover only part of its decoded image, with a texture width smaller than the image width. Upload currently passes the pixel buffer straight to glTexImage2D or glTexSubImage2D as though the rows were tightly packed. Every row after the first is then read from the wrong offset, so the texture comes out skewed. Partial-width textures should upload the correct pixels on GLES 2.

Upload binds the texture and picks the stored and upload formats. It then either allocates with glTexImage2D or updates with glTexSubImage2D, in both cases handing over texture.image->pixels.data() with texture.width × texture.height. GL reads source rows at texture.width pixels apart. The buffer's real stride is image->width × 4 bytes, so when texture.width differs from image->width, each row after the first shifts. GLES 2 has no GL_UNPACK_ROW_LENGTH, so I can't just set a row length. Copying the region into a packed temporary would work but needs an allocation on every upload. Instead, when the widths match, I keep the single full upload. Otherwise I upload row by row: glTexSubImage2D of height 1 at row y, with the source pointer advanced by y times the image stride.

In the partial case, allocation still has to happen. I call glTexImage2D with a null pointer to reserve storage and then fill it with the per-row updates. The stride uses 4 bytes per pixel, which assumes a 4-byte texel. That holds for RGBA or BGRA with unsigned-byte type, but I should check that texture.type is never a packed 16-bit type. A test should upload an image wider than the texture and read it back. Each row should match the leading texture.width pixels of the matching source row, both on first allocation and on a later update.